The race-day board and the folder recorder each decide on their own which races make up a folder's "latest day", meaning the Zo- files last written on the most recent date. They use two near-identical copies of the same loop. If the two drift apart, the board can show a different set of races from the set the recorder watches. There should be one shared definition that both use.

Right now `RaceDayBoard::refresh` walks `index->raceNames()`, builds each path from `index->prefix()`, and keeps the full `lastModified()` QDateTime for each one. It takes the maximum date, and later skips any race whose date is not that maximum. `FolderRecorder::relist` repeats the same work, except that it stores only the QDate. The two copies already differ slightly. I want one free function in the board's header that takes a FolderIndex and returns the latest date along with the matching Zo- paths, in the listing's order. The board resets its rows when that date moves, then reuses kept rows for the returned paths. The recorder seeds `m_seen` from the same paths. Keeping the paths in order matters, because the board's row order comes from it. The header only needs a forward declaration of FolderIndex.

Once the recorder uses this, it makes sense to split its watching step into a helper that takes Zo- paths and adds each one plus its quinella-odds file when they exist and are not already watched. `settle` can then re-watch just the changed files instead of forcing a full relist. Edge cases: a folder with no races leaves the date default and the path list empty. Races from earlier days must drop out. A test should pin these down: only files modified on the newest date are returned, in listing order, and an empty index gives an empty result.